The value pane edits the database directly and then has to remember every follow-up step itself: refreshing the term row, refreshing the category checkboxes, flagging the database as changed, and, in quick entry, appending a term, copying its categories and refilling the term list. It also reaches into the term pane's selection and flags. Each caller repeats this by hand, and a missed step leaves a pane out of date. Value edits, deletions and appended terms should go through one shared owner of the data, and every pane should follow from the change itself.

Today cValuePane works on a mutable cDatabase and on the other panes. fill() reads the term view's selection to pick a term and sets terms.deferredValueRefresh when an editor is open. After reloading it calls categories().refreshChecks(). deleteValue() removes the value from the database, refills, refreshes the term row and calls host().databaseChanged(). onEndEdit() refreshes the term row and marks the database changed. storeEditedText() decides for itself that empty text means removeValue and otherwise calls setValueFromUnicode. selectNextTerm() appends a term, calls inheritCategories and terms.fill(), then selects the new row through the term view.

So the knowledge of what a change affects is spread across every place that makes one. cPanes now holds a cDocument and registers as its listener. valueChanged refreshes the term row and hands the cell to the value pane. termsInserted and termsRemoved update the term model. I can let the document do the writing and let the notifications drive the refresh. The value pane then needs only a const cDatabase, and neither cTermPane nor cCategoryPane has to be included. I could keep the follow-up calls and only move them behind cPanes helpers. But the writes would still happen in many places, each with its own refresh list, and that is the real problem.

fill() now returns whether it rebuilt the rows, so cPanes::showSelectedTerm can decide to refresh the category checks only when it did. The deferred flag moves onto the value pane as deferredRefresh, because cPanes::termSelectionChanged sets it there while editTerm is set. The places that used to call fill() directly (onFocus, openPendingEditor, the deferred path in quickEntryStep) call showSelectedTerm instead, so the checks stay in step. A new refreshValue(term, attribute) updates one row. It acts only when the term is the one shown and the attribute is below rowCount(), so a change to another term leaves the value pane alone.

Some behaviour now lives in the document, and I still need to check it there. cDocument::setValueText must keep "empty text removes the value" and must still mark the document modified when the text is unchanged; the comment about committing moves next to that call. deleteValue() no longer refills or flags the change itself, so removeValue has to notify and mark modified. After it, I reselect row b. appendTerm takes firstSelectedTerm(), probably as the term whose categories the new one inherits. I need to confirm that, since inheritCategories is no longer called here. It also needs the term model to learn of the new row through termsInserted before selectTerm(next) runs. The term model counts its own rows for exactly this reason.

The header has to change with this file. fill() returns bool, refreshValue and deferredRefresh are added, and deferredValueRefresh goes from the term pane. cPanes needs firstSelectedTerm, onlySelectedTerm, selectTerm, showSelectedTerm and document(). Its database() becomes const, which is why storeEditedText only reads from it.

A test should check the following. Deleting a value clears the cell, refreshes the term row, keeps row b selected and marks the document modified. Committing empty text removes the value. Committing unchanged text still marks the document modified. Quick entry past the last term appends a term with the previous term's categories and opens the editor on the same attribute. A term selection change while the editor is open is deferred and shown once the edit ends. A value change for a term other than the one shown leaves the value pane untouched.